Updating a composite link type from a list of names misses any type whose name contains a single quote. The control scripts send names between quotes with inner quotes doubled ('it''s'), so a plain substring test never finds it's. The update should recognise those quoted names the same way the inserts do. Lists with any other separator must keep working as before.

The update branch of kCompositeLinkTypeBlock builds link_nbr as the prime product of every link type t with strpos(:lklist, t.link_name) > 0. That is a raw substring test. It accepts any separator, such as "ctrl;it's". But when the scripts quote a name and double its inner quote, the text holds it''s, and the stored name it's never occurs in it. The composite insert now reads its list through link_type_list_names, which splits on commas outside quotes and turns doubled quotes back into one. Using only that here would drop the loose separator matching the update has always allowed. So I keep the strpos test and OR it with t.link_name = any(link_type_list_names(:lklist)).

A type matched both ways is still one row in the select, so a name listed twice counts once. The 'none' branch stays as it is, and a list where nothing matches still gives NULL. A bare it''s, outside quotes, reads as two quote characters and should still give NULL. The comment above the block needs the new rule. Tests should pin down the quoted doubled-quote case, a comma inside quotes, the semicolon separator, a duplicate name, and the bare it''s giving null.